When a Diversion header was read without angle brackets and one of its privacy, screen or reason values, or another parameter, contains '<', it is written back without brackets. Reading that output again gives a different header. The header should survive being written and read again unchanged.

Today `SIPDiversion::Print` passes `m_bAngle` straight to `PrintNameAddr`. A header that arrived in bare addr-spec form is therefore printed bare. `PrintNameAddr` only adds brackets on its own when the URI has parameters or headers of its own. If a later text holds '<', a reader probably takes that '<' as the start of a bracketed address, so the output does not read back as written. `PrintAngle` already makes this decision: set angle, or no quoted display name and a rest that holds '<'. What it needs is the `restHoldsAngle` input.

Diversion prints its own fields before `m_Params`, so checking the list alone would miss a '<' in `m_strPrivacy`, `m_strScreen` or `m_strReason`. I want one shared helper that takes the params plus an optional set of extra field pointers. Remote-Party-ID, History-Info, Identity and Referred-By have the same gap and should call it too, Remote-Party-ID and History-Info each with its own fields.

A test should print a bare Diversion whose reason or another parameter holds '<' and confirm brackets appear. It should also confirm that a bare header without '<' still prints bare. A quoted display name leaves the choice to `m_bAngle`.